The plugin editor always opens at one device pixel per skin pixel, so on HiDPI screens it comes up tiny and hosts cannot ask for a larger size. The host should be able to set a scale, both before opening and while the editor is open. A running editor window should then resize and redraw at the new size without being closed and reopened.

Today GEditorWindow's host side only ever sends one client message to the UI thread. That is the quit, built by sendQuit from quitAtom, which openHostConnection interns once so that later sends need no round trip. To let a host change the scale of a live window, I need a second message. I generalise sendQuit into sendMessage taking the atom, and intern the rescale atom next to quitAtom on the same connection. Adding a separate sender would just duplicate the trySend retry loop. The scale itself lives in an atomic double on the holder, and the UI thread reads it when it builds its window and again when the message arrives.

setScale has to cope with a race: the UI thread may still be creating its window. It exchanges the scale first and then loads window. The UI thread stores its window before it reads the scale. So either the UI thread sees the new value, or this side sees the window and sends the message. That is the same handshake stopWindow uses with stopRequested. Setting the same scale again sends nothing. Tests should check a scale set before open, a change while open that resizes the window, and a change that races window creation.